Two things in the settings window fall short. When a picture is chosen that cannot be read, the message only says that the picture could not be used; it names neither the file nor why it failed. Other places have the same gap: opening a map and printing to a file. Each message should name the file and give the reader's or system's reason. Also, on the item-types tab, pressing plus in a list longer than the view must leave the new row scrolled into view, selected, with its name editor open and focused, and with its colour and width controls already showing.

Today a failed picture choice is reported with the bare kDialogMsg11 text. The settings window test checks exactly that string after the second click on imageBBtn, when the chosen notes.png holds no image. The user learns that something went wrong, but not which file was picked or what the image reader objected to. The map-open and print paths report just as little: "The file could not be opened." and kDialogMsg09 on their own. This is all one gap, so I fix it once, in the same shape everywhere: the message text, a "|" separator, the file's path in native separators, then ": " and a reason.

For the picture chooser, the reason has to come from whatever reads the picture, so the size probe it calls must hand back a reason along with the size. A size-only probe cannot tell an unsupported format from an unreadable file. In this window the real reader's wording is "Unsupported image format", so the test expects that text after the path of notes.png. I build the path with QDir::toNativeSeparators, which is why the test gains the QDir include. The rest of that test stays as it is: imageEF still shows "default link icon.png", and tempFile still points at the default picture. A bad choice still leaves the earlier choice in place.

The plus button needs a regression test of its own. The awkward case is a long list. I fill gNetworkTypes with 20 networks, each with width 3, and select row 0 so that the width popup shows "3" first. Pressing plus appends row 20, well below what the list can show. I suspect the add path does not reliably scroll to the new row, move the selection there, and open the inline editor as one step. It may also leave the colour and width controls describing the old row. This needs a close look when I change the handler.

The test should pin down everything a user would see at once. There are 21 rows, and the new item is both currentItem and the only selected item. types().selected() is 20. The item's visual rect lies inside the viewport. A QLineEdit exists in the viewport, is visible, has focus, and overlaps the new row. The delete button, the global checkbox, the colour well and the width popup are enabled, and the colour canvas is visible. The picture shows black at (5,5), and the width popup reads "2", the defaults of a new row rather than the old row's "3".

Then comes the round trip. I set the width popup to index 4 while the editor is still open, type "Copper" and press Return. After processing events and flushing deferred deletes, no line edit is left, the settings window is still open, and the new row is still selected. After saveCurList(), the last network entry is "Copper" followed by empty scope and colour fields and width "5". So the width change made during editing sticks to the new row, and Return does not close the window.

Other tests change alongside for the same message format. The map-file test covers a missing file, a missing folder, an unreadable file opened as another user, a directory, /dev/zero, an oversized file, and bad page sizes, each with its own reason. The print tests now take the output file's name. In them ENOENT comes from qt_error_string, not from hard-coded text, so the expectations hold on any locale's wording of system errors.